When CP932 text is converted to ISO-2022-JP, any ESC, SO or SI bytes already in the text are passed through. They can switch the reader's character set partway and garble the rest of a header or body. Those bytes should be kept out of the output.

Today cp932ToIso2022Jp turns text that fits JIS X 0208 into ISO-2022-JP, emitting its own escape sequences to switch in and out of the kanji set and returning to ASCII at each line end. The ASCII bytes of the input are copied through unchanged, and that includes ESC, SO and SI. A stray ESC from pasted text would be read by the receiving mailer as the start of a designation, and SO or SI as a shift. The reader's state would then no longer match what the encoder assumed. The header work going on alongside (headerSafe drops control characters before encodeWords) covers Subject texts, but this converter is probably also used for bodies. So the converter should keep these bytes out of its output itself rather than count on every caller to clean the text first.

I will skip those three bytes as they are read and update the comment in the header so the promise is written down. Dropping them seems better than replacing them with a visible mark, because they carry no meaning in mail text. A test should feed text containing ESC, SO and SI, both in ASCII runs and between kanji. It should check that the only ESC bytes in the output are the converter's own designations and that each line still ends in ASCII.